TruncateGbk miscounts some characters. A byte-order mark character (U+FEFF) inside the text is counted as taking no bytes, so it always slips through, even when the limit is smaller than its real GBK size. For example, with a BOM followed by "ab" and a limit of 2, the result should be empty because the BOM alone needs 4 bytes. A lone high surrogate is also measured wrongly. The byte count used for truncation must match what actually gets written, or output can overrun its byte budget.

Today charLength takes a char32_t. For anything other than ASCII or the euro sign, it rebuilds a one-character string with QString::fromUcs4 and encodes that to GB18030. TruncateGbk first combines a surrogate pair into a code point, and otherwise passes the single UTF-16 unit. Going through fromUcs4 probably treats a lone U+FEFF as a byte-order mark and drops it, so the measured length is 0. A lone surrogate passed that way does not necessarily survive as itself either. So the size being measured is not the size of the text as it stands. I'll make charLength take a QStringView of the actual one or two UTF-16 units, and have TruncateGbk pass a slice of the text. That way the exact units are encoded with no round trip through UCS-4. The ASCII and euro fast path stays, but only for a single unit.

That leaves one more gap. QStringEncoder holds back a high surrogate at the end of its input, waiting for its pair, so a lone high surrogate encoded by itself yields nothing. A lone high surrogate inside a text comes out as 0x1A, so encodeGb18030 should add 0x1A when the view ends in a high surrogate. That makes the length 1, and it also fixes whole texts that end that way. Whether every caller of encodeGb18030 wants this trailing byte still needs a check.

A test should pin the BOM case: BOM plus "ab" with a limit of 2 gives an empty string. Ideally it should also cover a lone high surrogate, both mid-text and at the end.